Several test suites each build and clean up their own scratch folders under the system temp directory, and each reads or writes small files with its own hand-rolled stream code. Some use a pid-and-test-name folder removed in SetUp/TearDown. Others use mkdtemp with a destructor, and one relies on a helper local to the platform tests. The BMP picture tests are one of these copies. I want all of them, the BMP tests included, to share one temporary-folder and file-reading facility. Then cleanup, naming and file access behave the same everywhere and there is less boilerplate to keep correct.

Today the BMP fixture's SetUp builds a path under fs::temp_directory_path() from "qlix_bmp_", getpid() and the current gtest test name. It calls remove_all and then create_directories. TearDown removes the folder again. File() joins names onto that path. ReadBmp opens an ifstream in binary mode and copies it through istreambuf_iterator. The crash tests and debug-screen tests carry near-identical copies of this code. The settings tests and SdkLibrary each carry a mkdtemp variant. The real need is duplication: the same lifetime logic written several times, with small differences in error handling.

The platform tests already include a TempDir with readFile and writeFile in a platform_test namespace. Rather than write a fresh helper, I'll promote it into a shared testsupport library and point every suite at it, the platform tests included. A RAII member suits a gtest fixture. Each test gets a fresh fixture object, so constructing the folder as a member initializer gives per-test isolation without SetUp. Destruction then removes the folder after TearDown has finished. TearDown still runs its pool-balance check on BKP_OutstandingBlocksOf, so start_ stays in SetUp. The prefix "qlix_bmp" goes to the constructor, and the settings tests use the default. I'm assuming the helper makes unique names. That matters because the old code relied on pid plus test name, and I should confirm the shared TempDir actually guarantees uniqueness.

In this file, File() becomes dir_.file(name) and ReadBmp uses testsupport::readFile. readFile has to be byte-exact, because BMP data contains zero bytes and CR/LF values. The old settings helper opened its stream in text mode, so I need to check that the shared one reads in binary and returns the whole content in a std::string. In UncreatableFileReturnsBuffers the path becomes dir_.file("missing/p.bmp"). file() must join that name without creating the "missing" subdirectory, or the test would stop testing a failure. DriveLetterPathsResolve passes dir_.path() to DriveMap, and IdentifySize takes an fs::path, which the returned string converts to implicitly. The unistd, fstream and iterator includes go away.

Elsewhere, CrashTest keeps its fs::path dir_ by initializing it from a TempDir member declared before it, so its Install code is untouched. SdkLibrary's folder_ must become a TempDir in its header. The build needs the testsupport target linked into each test binary. For checking, the existing tests should pass unchanged: exact BMP sizes and pixels, the 0x8002001F error with no file left behind, and the drive-letter save. That confirms the shared reader is byte-exact and the folder exists before each test body runs.